When the extension is imported under a Python interpreter older than the one it is built for, the import does not stop with a clear message. On very old interpreters the dynamic loader rejects the shared object with an unresolved-symbol error. On others the module may run against object layouts that do not match. Importing on an unsupported interpreter should instead fail with a plain Python error that names the interpreter version required. That decision should also be testable from Python.

Right now nothing checks the interpreter version before the module starts running. exec_module goes straight into run_status_entry, and even that entry frame may touch objects whose layout differs on an older interpreter. Interpreters before 3.9 lack PyCMethod_New, so the loader fails before our code runs at all. The fix has two parts. PyCMethod_New gets a weak reference so the shared object loads on old interpreters, and require_supported_interpreter is called first in exec_module so it refuses with a message naming the needed version. The decision itself sits in interpreter_too_old, a pure function over version text. It returns an optional refusal string, which keeps the logic apart from the live interpreter.

Being pure is what makes it testable. In the probe module I add an interpreter_too_old probe: it binds one "version" argument, reads it as text and returns the refusal string or None. I also register it alongside the existing probe functions. A Python test can then feed it arbitrary version strings without needing old interpreters installed. The tests should check that the version the module is built for and any later version give None. Earlier versions should give text that names the required version. Odd inputs such as a version with extra suffixes or a bare major.minor need checks too, depending on how interpreter_too_old parses them; I still need to look at that.